The help for tarvane-convert needs tidying. Most options show generic type words such as a number or text type instead of saying what they take (a latitude, a longitude, a zone number, a file, an EPSG code). The file argument carries a needless type word. The summary's first line, behind the program name and version, runs long. The Accuracy section's round-trip figures should state the decimals used for the geographic step and the direction of the shift, and cover US survey feet. And --version should come with the option descriptions, so anything built from them lists it.

Right now Describe registers every option of tarvane-convert on a CLI::App, but almost none of them set a type_name, so CLI11's help falls back to its generic placeholders. A reader sees the same kind of word after --meridian, --origin, --false-easting and --scale, although one wants a longitude, one a latitude, one a grid distance and one a scale factor. Only --precision, --format and --list-epsg have names of their own. The positional FILE also gets a type word after its name, which adds nothing.

The fix I want is a short placeholder on each option that says what goes there: N for --zone, YEAR for --system, DATUM, LON for --meridian, LAT for --origin, --parallel and --parallels, K for --scale, UNIT, X and Y for the false easting and northing, FILE for --settings, CODE for --epsg, LIST for --columns, H for --height. I could instead lengthen the descriptions to say "latitude in degrees" and so on, but the placeholder column exists for this and keeps each description to one line. For the positional FILE an empty type_name leaves just the name. The validators on --zone, --system, --datum and --unit stay as they are; the placeholder only replaces the type word in front of whatever they add.

The --version flag is set in Main, right after the App is built and before Describe runs. That means anything else that builds an App through Describe alone misses it. Moving set_version_flag into Describe puts every option in one place; the TARVANE_VERSION string stays the same, and Main's call has to go in the same step, or the flag would be set twice. Probably nothing else calls set_version_flag, but that is worth a search.

The summary is printed after "tarvane-convert " plus the version and a colon, so its first line is already pushed right by that prefix. Breaking it after "Lambert conformal" keeps the first printed line shorter, and the text gains a third line ending in "TARVANE window." The --precision description shrinks to "decimals of grid values, or with --dms of seconds", which says the same thing in fewer words.

The Accuracy section needs the most care. The program's inverse puts latitudes about 0.5 mm south of PROJ's, and the text should follow from that. Half a millimetre against a 0.001 m rounding step moves roughly half the northings by one unit in the last digit, always south. In US survey feet 0.5 mm is about 0.0016 ft, so at three decimals every northing moves by 0.001 or 0.002 ft. The present wording gives "about 4 in 10", says nothing about the decimals of the geographic step or about feet, and leaves the direction open. The new text names 9 decimals for the geographic step, the southward direction, the feet case, and says two decimals or fewer change nothing. I also change "to 0.2 mm" to "within 0.2 mm", which reads as a bound.

A test should build an App with Describe only and check that --version prints "tarvane-convert" and the version. It should also check that the help shows the new placeholders, for example LAT after --origin and CODE after --epsg, and no type word after FILE. The figures in the Accuracy text are worth checking once more by an actual round trip, in metres and in feet, at one, two and three decimals, before they go out.